The program editor has two gaps. Opening a program whose labels or jumps carry blanks that no dialog shows is slow, because every label is taken out and put back after the read. The trims the read ahead made on its own are never reported, so the user's list is missing them. Separately, tests cannot make the window's saves, Compile or command-text export fail or run slowly, because those always go through the system's file calls.

Today ProgramEditor::Save hands FileCalls::System() to WriteProgramFile, and SaveAs writes the exw file with no file calls at all, so a test cannot get between the window and the disk. I will add an optional FileCalls pointer to Services and a Files() accessor that falls back to the system's calls when that pointer is null. Saves, Compile and the export then take it from there. Having tests inject their own calls keeps every existing caller unchanged.

For loading, the lines put right are still handled by PutLinesAsShown after the read. That is the step that relabels one label at a time. When the program is empty, Load can trim while it reads, using AppendLineTrimmed and FinishTrims, which is what the read ahead already does. Trimming during the read leaves less work afterward, but PutLinesAsShown must still tell the user about those trims, or the list box loses them. So PutLinesAsShown gains an optional LabelsTrimmed* ahead, defaulting to null so paste and the other callers stay as they are, and passes it into the line_repairs function.

The edge cases are new labels that must not collide with a trimmed label or with a jump's trimmed target, and labels made only of blanks. Tests should check that every jump still names the same line afterwards, and that the box lists only what actually happened.